When a GUIController is created inside a console application, such as a test runner or command-line tool, its start and teardown do not behave correctly. The controller should run and shut down cleanly whether the host is a full GUI app or a console one. That way tests and tools can use it without a GUI application object.

Right now start() binds wxEVT_IDLE on wxTheApp, and the destructor unbinds it from wxTheApp when m_idleBound is set. wxTheApp is the GUI accessor. It treats the running app instance as a wxApp. In a console host (tests, tools) the instance is only a wxAppConsole, so that treatment is wrong. I expect the result to be either a null result, which means idle handling is silently never bound, or a miscast pointer that we then call Bind/Unbind on. Either way the controller's behaviour now depends on what kind of app it runs in.

Bind and Unbind are available on wxAppConsole, since it is an event handler. So I'll take the instance from wxAppConsole::GetInstance() in both places and use it the same way. That covers GUI and console hosts alike without any cast. I'm not adding an explicit wxApp check or a separate console branch, because nothing here needs GUI-only API. The null check stays, so with no app at all nothing is bound and m_idleBound stays false. Timer binding is unchanged. I'll leave a short comment in the destructor explaining why wxTheApp is avoided. A test should construct a GUIController under a console app, call start(), and destroy it. It should check that the idle handler gets bound (m_idleBound set) and that teardown unbinds without a crash.